There is no way today to drive a click on a control or a link from code, or to pick a combo item without going through the mouse. Tests and automation need to trigger a click on a control, or on one of its links, and to select a combo item from its drop-down. This should behave exactly as a real click does, including refusing when input is off or the control is hidden or disabled.

Right now OnMouseUp decides everything inline. If the press and release land on the same control, it asks a Label for LinkAt and calls ActivateLink when that finds a link, and otherwise it calls Activate. That logic can't be reached without synthesizing mouse coordinates, and it never checks whether the control can take input. The mouse gets that check implicitly from HitTest, which probably skips hidden or disabled controls. I'll move the link-or-activate choice into a public Click and have OnMouseUp call it. A direct caller could target anything, so I need an explicit guard: input_enabled_, plus a helper that walks GetParent and requires every ancestor to be enabled and the control itself to be shown.

For combos I'll add PickItem. It rejects a missing or invisible row or an unusable combo, and otherwise closes the drop-down before calling SelectItem, in the same order as a row click. Tests should pin down several things. Click returns false with no effect when input is off or a parent is disabled. A negative link activates the control. Picking a hidden item leaves the selection alone.